Our shape cache only helps batches of INSERT ... VALUES, UPDATE and DELETE. The engine also sends huge numbers of plain SELECTs that differ only in their literals, and each one is translated from scratch. I want those SELECTs to reuse a stored translation as well. A cached SELECT must behave exactly like the ordinary path: the same rows, the same column names and types (size, precision, scale, nullability), and the same errors. It must also keep up when a temp table is dropped and recreated with different columns. Anything less would quietly change what clients see.

Today the cache keys a batch by its tokens with every literal reduced to a signature. A batch that cannot be keyed falls back to the ordinary path: one with variables, `?` parameters, subqueries or numbers too long for a signature. A cached entry holds either the translated SQL (insert, delete) or an `UpdatePlan`. There is nowhere to keep what a SELECT needs, which is its emitted SQL and the column types its values are read with. So every SELECT is re-parsed and re-translated even when only a number in its WHERE clause changed.

Reducing every literal of a SELECT to a signature, as the DML path does, would be wrong. The translation folds literal text in many places. `year('2005-03-01')` and `'2005' + '-01'` can fold. `left(FName, 3)` and a select-list `'abcdef'` decide a result column's size. A literal inside a function or a concatenation can also decide whether the batch errors at all, as `'-13-01'` makes an invalid date. So I only bind a literal when it is a whole operand of a comparison (`col = 5`, `col > -2.5`, `'x' = col`) or an element of an IN list, and every other literal stays verbatim in the key. The binding set, kept as token indexes per shape, is what makes two batches share a translation. Deciding where a condition ends uses a word list that includes `left`. When `left` is really the function, the only cost is one extra parameter, never a wrong binding.

The cached statement needs a place for the SELECT's `EmittedQuery`. A batch entry also needs a way to remember that it is not cacheable, so we don't keep retrying the translation. The existing generation check should still invalidate entries when a table is recreated. I need to confirm that it also covers the stored column types of a SELECT, not only its SQL.

There are edge cases I want pinned down. A string literal whose length changes between runs (`'ab '` versus `'abcdefgh'`) must not change the declared column of a result. A decimal may grow past the size of the first one seen (`100000000000000000000` after `1.5`). Datetime strings come in several spellings, and there are negative numbers after a comparison. NULL-valued rows must render the same, and so must joins with bound literals in ON and subqueries in the WHERE clause. Errors are delicate too. Comparing a varchar column to `1`, an int column to `'x'` or `'1'`, division by zero that only fires for some rows, and unknown columns or tables must all come back with the same native error and text on both paths.

For the test I need a way to force the uncached path. Executing with an explicit, empty parameter vector does that, because a batch with parameters never takes the cache. I'll write a helper that renders a batch's outcome as text, including affected-row counts, each column's name, type, size, precision, scale and nullability, the rows, or the error list. It compares the uncached outcome with two cached runs, the first storing the translation and the second reusing it. I'll group batches by intended shape so reuse with different literal values and lengths is actually exercised.

One more test covers table recreation. It caches `select *` and a named-column query, then drops `#t` and recreates it with `FName` as decimal and a new column. It checks that the same shapes follow the new schema, that a now-missing `FDate` errors exactly as uncached, and that `select *` returns the new row.